The window is getting a Canadian French translation, but the error messages from the page fetcher are still hard-coded in English. Examples are "The page is larger than %1 bytes.", the redirect complaints, the deadline and timeout messages, and the decompression failure. When the update fails, a French user sees an English explanation embedded in a French sentence. These messages need to go through the translation catalogue so a French window shows French errors. The English wording must stay exactly as it is today, and the numbers in the messages must keep appearing as they do now.

PageFetcher builds all its user-facing error strings as u"..."_s literals with .arg(). They cover a body that is too large (in three places: the Content-Length check on metaDataChanged, the running size check on readyRead, and the final read in onFinished), the overall deadline, too many redirects, a redirect from https to http, a redirect to a scheme that is neither http nor https, a 3xx without a Location, a decompression failure, and OperationCanceledError, which is reported as "No answer within %1 seconds." None of these can reach a translator. DrawUpdate passes result.error into its own "could not be fetched" sentence, and that sentence is becoming translatable. So a French window would show a French frame around an English reason.

PageFetcher is presumably a QObject. Still, I'll use QCoreApplication::translate with an explicit "PageFetcher" context rather than tr(). That matches how DrawUpdate and the Odds code are being changed, with fixed context names, and lupdate finds those reliably. It also keeps working if the class loses Q_OBJECT or the call moves into a lambda. I only need to include QCoreApplication. Every literal stays byte-for-byte the same as its source text, so the English build behaves as before. The catalogue test reads source strings by context, so the source text and the context name both matter.

The arguments stay as they are. The seconds values keep going through QLocale::c().toString, so "2.5" stays "2.5" even in French. I'm leaving that as it is, because number formatting in shown text is being settled separately through shownLocale in the odds code, and changing it here would alter English output too. The byte counts and the redirect count are integers passed to arg(), which uses no group separators, so nothing changes there either. Addresses still go through toDisplayString.

The decompression message is nested. The outer "Decompression failed: %1" takes either the reason Qt gives after the colon or a fallback sentence about a damaged page or one that would unpack past the limit. I'll make both of those translatable and keep the reason itself untouched. The check still keys on errorString starting with "Decompression failed". That text comes from Qt, not from our catalogue, so translating our own message does not affect detection. Whether Qt's own error strings ever get translated, for example by loading qtbase translations, still needs a look. If they did, that prefix test would stop matching. Passing reply->errorString() through unchanged for other network errors stays the same.

Placeholders are the main hazard. Every %1 must survive into the French translation, because the catalogue test compares sorted placeholders between source and translation. The quoted status line in "The site answered \"%1\"..." has to keep its escaped quotes in the source so lupdate extracts the same text. The identical "The page is larger than %1 bytes." appears three times in one context, and lupdate merges them into a single message, which is what I want.

Beyond this file, the .ts catalogue needs the new PageFetcher entries with French translations. The other parts of the work already cover DrawUpdate and Odds. For tests, the French window test should check that each PageFetcher source has a finished translation with matching placeholders. With no translator installed, the existing fetcher tests should still see exactly the old English messages, such as the size, redirect and timeout errors. That proves the English output did not drift.